When a stage change is refused because its scene file is missing, the player sees nothing. Only the developer trace records it. This happens through an event command, an exit, the world map or a new game. The player should get an error box naming the missing file, shown only once, and the current stage should stay as it is.

Today a refused stage change writes "Stage change refused: ..." to the trace and leaves the box list empty. The demo test for an event command changing to A013 in another area checks exactly that. From the player's side the command silently does nothing, so they cannot tell that data is missing. The removed ReportBadResourceFile shows the message form "Error to load %s!", and the error box presumably prefixes that with "Error message: ". So I'll report the missing scene through the box with the path as the loader builds it, "scenes\A013.SB", keeping the name's case as the event gave it.

An exit re-triggers on every step. To avoid stacking boxes, repeat refusals of the same file should go to the trace only, as "Still cannot load scenes\...", and the box should appear once. The tests should pin down the exact box text, the stage and mode staying unchanged, and the single box in the exit case.